When a POST is redirected twice, first by a 301, 302 or 303 and then by a 307 or 308, the client revives the original body on the second redirect. Instead of the bodiless GET the first redirect made, it sends the body again. A body dropped earlier in a redirect chain should stay dropped. The documented redirect rules and the tests should say so too.

Today `roundtrip` passes the first request's body into `nextHop` as `originalBody`. For a 307 or 308, `nextHop` keeps `hop.method` but sets the body from `originalBody`. For 301, 302 and 303 it switches a non-GET/HEAD method to GET with no body. So after POST → 302 → 307 the third request is a GET carrying the original POST body, which mixes two hops' states. The fix is for 307/308 to copy `hop.body`, meaning whatever the current hop actually sent. I then remove the now-unused `originalBody` parameter from `nextHop`, its declaration and the call in `roundtrip`. I keep the parameter out rather than guarding it with a method check, because the hop itself already holds the right state. I also extend the header comment on redirects.

The test should chain two injected redirects, the first on POST to transactions and the second on /a/, and check the third logged request to /b/. Its method, body and Content-Length should be GET, empty and absent for 302→307, 303→308, 301→302 and 307→302. For 307→308, POST with "{}" must survive both hops, so preserving the body still works when nothing dropped it.